The schedule workbook is not safe to write over an existing file. As soon as it is started, it empties any workbook already at the target path. A run that later fails therefore leaves a broken or empty file where a good one used to be. Cell text that is not valid UTF-8, such as Windows-1252 bytes from older inputs, goes to the library unchanged. A NUL byte silently cuts a cell short. The workbook should be written whole or not at all. Text should display the way our other workbook output displays it, and a NUL should be reported as an error naming the cell.

Today the constructor opens a FileWriter on m_path and closes it at once. This is a probe, so an uncreatable file is reported early with its reason. The catch is that the open truncates whatever is there. libxlsxwriter then gets m_path directly and writes it only inside workbook_close. If close fails, check() can report only the library's bare error, and the previous workbook is already gone. The other workbook writer avoids this with its own TemporaryFile: it builds in the temp folder and copies the result over the target afterwards. I want one shared WorkbookFile that both writers use, not a second copy of that class.

With WorkbookFile, the constructor creates the file object first. That is still where an unusable target should surface with its reason, without destroying the old content. I hand the library libraryPath() and set options.tmpdir to temporaryFolder(), so its scratch files stay with ours. close() becomes finish() followed by commit(). finish() closes the workbook, passes any library error through lxw_strerror to m_file->fail, and then calls m_file->finish(m_sheetCount), probably so the written file can be checked against what was produced. commit() puts the file in place. Splitting these lets a caller that writes several outputs finish all of them before committing any. The header comment has to say that a previous file stays when close is not called or fails.

For text, the current cutToCellLimit counts UTF-8 lead bytes on the raw input, whether or not the input is valid UTF-8. I now check for '\0' first and throw nulCellError(m_sheetName, m_row, column). That needs the current sheet's name, so newSheet records it in m_sheetName. Next I run windows1252Text and cut the converted text to the cell limit. The order matters. A single Windows-1252 byte becomes a multi-byte UTF-8 sequence, and character counting is only meaningful on valid UTF-8, so cutting before conversion would count wrongly. cutToCellLimit and kMaxCellCharacters move out of this file, probably next to windows1252Text, because the other workbook writer now uses them too.

FileWriter's open, write and close logic is split into openForWriting, writeAll and closeWritten, probably so WorkbookFile can copy the finished file using the same error messages as every other write. I still need to check that FileWriter's remaining callers are unaffected, since its write member is being removed.

Tests should cover the following. An existing target must survive a run whose close is never called, and one whose close fails. An uncreatable path must fail in the constructor with its reason. A NUL in a cell must give an error naming the sheet, row and column, including on a continuation sheet such as "Verifiche 2". A lone Windows-1252 byte must come out as the right character. Text over the limit must be cut by characters after conversion, never mid-sequence.